When a deferred command run while a conversation closes opens the next conversation with the same speaker, that new conversation's own deferred actions get lost in the old one's teardown. A new conversation that queues a deferred action of its own, such as `later`, should still have it pending after the previous close finishes. Otherwise, chained dialogs silently drop work they scheduled for themselves.

The existing test for this path has the provider's OnClosed event run `peek` and `closed`, and an option whose deferred `initdialog` reopens the dialog. It checks three things. The consumer is unbound and emptied when the event fires. The deferred command runs after the event and before the closed callback. The reopened conversation ("Hello.") stays bound. But the reopened conversation never queues anything deferred itself, so nothing checks what happens to the consumer's deferred list across the handoff. The close path probably drains or resets `deferred` after running the old entries. If so, it would wipe anything the freshly opened conversation pushed while those entries ran. The fix has to touch only the entries that belonged to the closing conversation, not blindly clear the list at the end.

I'm extending this test rather than adding a separate one, because the failure only shows when the reopen and the new deferral happen inside the same close. I add a top-level deferred `later` action next to the "Hello." dialog. The test should pin several things: the callback now sees one more recorded entry (2 instead of 1), the chain's words become `closed` then `later`, and `deferred` holds exactly one entry equal to `later` once the close finishes. The existing binding and text checks should still pass unchanged.